When I run the `document` command with `--choose LISTA=INDICE` and the index is past the end of that list (an index like 99, or any index when the list is empty), I still get a letter, but its addressee is blank. Nothing tells me the choice was wrong. I want such a choice refused as bad usage, with an error that names the valid range or says the list is empty, and with no document written. I also want to give several choices in a single comma-separated `--choose`. There is no way today to see which document codes exist, so I want a `documents` command that lists each code with its caption.

Right now `ComandoDocumento` opens the project and computes the output path. It then passes `perLista` directly to `EseguiComando`. Nothing checks the chosen indices against the real lists. So an out-of-range index goes through silently, and the resulting letter has an empty addressee. To compare against the real lists I need their sizes as the dialog sees them. The simplest way is to fill a fresh `SceltaDocumento` using `RiempiScelta` with `ModoIncaricati::Distinti`, because that is the mode the data-choice dialog uses. Then I ask each list how many entries it has. `SceltaDocumento` has `Scegli` today, which maps a name to a list. I'll add a matching `Voci` that returns the size, or nothing for an unknown name. For an unknown name I take the value as 0 and still validate.

The check must run after `s.Apri` succeeds and before the output path is used, so that a rejected choice leaves no file behind. It returns 2 to mark bad usage, in line with other usage errors. An empty list must not compute `n - 1` on an unsigned value, so the message splits into two cases: "la lista è vuota" for an empty list, otherwise "valori validi da 0 a n-1". Every entry is checked, so in a combined choice a valid first item does not hide an invalid second one.

For multiple choices, CLI11's `->delimiter(',')` on `--choose` splits a single argument. Repeating the option keeps working as before. The help text should mention both forms. Next to it, a `documents` subcommand prints each `Catalogo()` entry as code, a tab, then the caption converted by `Utf8DaCp1252`. Tests should pin down three things. The catalogue output has one line per entry and contains known codes. The comma form and the repeated form both succeed. Out-of-range and empty-list choices return 2, and afterwards no output file exists.